The command-line tool cannot fill tags from file and folder names. Job files are about to carry name patterns, but nothing on the command line sets them, and the output never says which pattern read a file or which files none of them matched. I want a repeatable `--parse PATTERN` option that is rejected at once when the pattern is malformed. The text and JSON reports should show, per file, whether a pattern matched, and files left alone should be listed at the end. Before a real run asks for confirmation, it should say what the job will do beyond its templates. I also want a `suggest SOURCE` command that proposes patterns for a set of files, because guessing a pattern blind is hard.

Today parseJobArgs only knows tag and writing options, such as the ID3v2 version and the read-only and archive switches. runCommand keeps only the settings part of BuildJobSettings and drops the rest of the summary. CliListener reports each file from its old and new records and its FileOutcome, and it counts changing, unchanged and failed files. A real run without `--yes` prints confirmationText with the file count and then asks. The outcome now has `pattern` and `patternMissed`, and JobSummary now carries compiled patterns. So the CLI has to pass the patterns into the session and report what they did.

For `--parse` I build a NamePattern from the value right away. If it is not valid, the error is "--parse TEXT: reason" and the run stops before any files are loaded. The raw text goes into `o.namePatterns`, since that is what job files and the summary lines hold. In runCommand I keep the whole JobSummary, so `session.namePatterns` gets the compiled list. The CliListener also gets the pattern texts, because its JSON output names the pattern that matched.

When no pattern matches a file, the file is left as it is. A silent skip would look like success, so the report says so in both modes. Full mode adds a "NO MATCH" line under the tree. Changes mode prints the position and path with the same note, even when nothing changed. The listener also collects these paths, and after a started run it prints them under one heading. In JSON, `match` appears only when patterns were given. A matched file gets `pattern` with the text at that index. An unmatched one gets `patternsTried` with the whole list, which is what a user needs to fix the pattern. A `guards` object is added only when JobGuards::fileJson has something to say.

JobGuards gathers what the job does beyond its templates. The question is when the user sees that. Printing it only after the run is too late for a real run, so before confirmationText I do a quiet test walk with a listener that only feeds the guards and print their lines. That costs a second pass over the list, but it happens only when a person is about to be asked. Runs with `--yes` skip the walk. After a started run, the main listener's guards print too, using `lines(realRun)`, probably so the wording fits a test or a real run.

`suggest` loads files the same way jobs do: named paths, or a source given with options. It hands SuggestPatterns paths relative to the `--folder` value, or to a single directory argument. A folder above the files' root would otherwise shape the guesses. Since `args` is checked again after LoadSource, LoadSource probably consumes the arguments it knows, and anything left over is a usage error. That needs a look. When no layout fits, it prints a message and exits with 1. Each suggestion shows its match count out of min(size, 2000), so SuggestPatterns probably samples at most that many paths, which I should confirm. It also shows one sample path with its captured fields.

Tests should pin down these points. An invalid `--parse` fails with the prefixed message. A pattern that fails on one file gives the NO MATCH line in Full and Changes modes and the unmatched list after the summary. JSON has `match` and `pattern` or `patternsTried` only when patterns exist. Guard lines come before the confirmation question and are absent with `--yes`. `suggest` uses relative paths under `--folder` and returns 1 with its message when nothing fits.